Secret SNMP values, such as community strings and passwords, show up in clear text across the config forms. The list panel's row description, built from the index columns, prints a secret key cell as-is even when the table masks that column. Switch-provided hint text shown as a tooltip may also be read as rich text. Row descriptions should honour the masking, and hints should always render as plain text.

RowDescription in TSNMPListViewPanel names a row by joining each key column's header with model->Cell(row, k). It reads straight from the source model, so it bypasses the list sort proxy's masking. When a key column is secret and secrets are hidden, the description would reveal the value. I will fetch Binding()->ListProxy() and, for each key column, pass the cell through TvListSortProxy::Masked when proxy->IsMasked(k) is true. Masked leaves an empty value empty, so an empty cell still reads as empty. A null proxy keeps the current behaviour. I am not reading through the proxy's data() because RowDescription takes a source row, and mapping indexes only for this would be clumsier.

The eventFilter help path passes the hint to QToolTip::showText as-is. Qt may guess that a string is rich text and render markup from it. Wrapping the hint in TvPlainText::ToolTip matches the other widgets that now use it. Tests should check that a masked key column produces bullets in the description, that the clear value appears once secrets are shown, and that a hint containing angle brackets appears literally.